Storing a value with set or set_many costs more allocations than it needs to. Each value's encoding is built in a fresh buffer, turned into a string, and then copied again into the stored value. The store's write path should copy each encoding only once, so large batches of writes get cheaper.

Today `encode` builds a new `Writer` on every call and returns a `std::string` copied out of it. Then `store_set` and `store_set_many` wrap that string in an `EncodedValue`, which probably allocates its own block. So one stored value costs a writer buffer, a string, and the final block. The thread-local `ScratchWriter` already does this job for dumps. I'll move it above `encode` so both paths share it. I'll also add an `encode_to` that writes into the scratch buffer and passes a `string_view` to a plain function pointer plus a context. The caller copies the bytes straight into its block with `EncodedValue::copy_of`.

I'm using a function pointer and not a template or a `std::function` because it keeps the definition in the codec source file. It also adds no allocation. The view dies when the `ScratchWriter` is destroyed, so the sink must copy what it keeps, and the header comment has to say that. Reentrancy stays covered: if a finalizer runs a second encode on the same thread while the buffer is busy, that encode gets its own owned `Writer`. Buffers larger than `kKeep` are released on reset. Tests should check that set and set_many round-trip values unchanged, including values above 1 MiB. A test should also check that a failed encode leaves the scratch buffer free for the next call.